The signature-block fuzz target only checks what the reader extracts. Signing and removal now work out how much of the file they take out, including the bytes kept after a block's end line, and nothing fuzzes that yet. Malformed or hostile files should never lead those paths to cut outside the file, cut from anywhere but a begin line, or drop trailing bytes.

Right now the fuzzer feeds arbitrary bytes to the read path and requires that a found block starts with the begin line, that the end line ends the file, and that the signature fits its frame. Signing and removal no longer truncate at the begin line alone. They ask FindBlockExtent for a start, an end and the file size, and the bytes after the end line (kept()) are either refused or preserved. That extent decides what gets written and cut, so its invariants are worth fuzzing directly and not only through the reader. I also have to switch the include, because SignedFile now lives under base.

When FindBlockExtent succeeds, I require that size equals the content length and that 0 ≤ start ≤ end ≤ size. If found is set, the slice from start to end must begin with the begin line, and bytes can only be kept when that slice ends with the end line. If found is not set, start must equal size so that nothing is removed. A failed call is fine to skip, because callers treat it as an error and leave the file alone. The case the fuzzer should hunt for is a begin line with no end line after it, where end stays at size.